Every lap calculation works out the engine-limited top speed in the turn again, even when nothing it depends on has changed. That is wasted work on each repeated run, and it sits on the path the benchmark measures. The speed should be worked out again only when the torque curve, the reference radius or a vehicle constant it reads has changed. Otherwise the calculation should reuse the last value and give exactly the same result.

TurnTopSpeed walks the torque curve with a shrinking step (the step goes to 0.3 of itself each round) and returns best / ratio. Its cost repeats on every calculation. The envelope already has a cache, so I want to keep this value alongside it, as a member of EnvelopeCache. I key it on the eight vehicle constants that TurnTopSpeed and the resistance it weighs read, plus the reference radius, and on the whole curve: n, upperRpm and points. I compare all of these but n bit for bit with memcmp rather than with ==. That way a NaN still matches itself and -0 against 0 counts as a change, the same rule the torque-curve cache follows. If I ever miss a change, the calculation would return a stale top speed. Any constant TurnTopSpeed starts to read later has to be added to the key.

The benchmark's rebuild path clears the turn and envelope caches, so it also has to clear this new cache, or the "rebuilt every time" figure would be flattered. A test should check two things. First, a repeat run with identical inputs returns the same value. Second, changing any single keyed constant, the radius, or one curve point produces a freshly computed value.